The usage history books time by the wall clock alone. When someone sets the system clock, or it jumps, the history can record time in the wrong place or with the wrong length. Usage should be booked against a clock that notices such jumps. The usage window should also be able to show the history when another program is writing the same database.

Today UsageWiring keeps a single `Clock m_now`, and a const `now()` reads it, falling back to the system clock when it is empty. Nothing detects a wall clock that moves under us, so a jump goes straight into the history. I want to pair the wall clock with a steady clock nobody sets and hand both to a TUsageClock that does the booking. The constructor takes a second optional `steady` Clock. When both are empty, the system clocks are used. A wall clock given alone is trusted as it is, which keeps existing tests that inject only a fake wall clock deterministic. Because TUsageClock keeps state across reads, `now()` can no longer be const.

The main form's Options gain a `steadyClock` next to `wallClock`, and TMainForm passes both through. Separately, I add an optional read-only TUsageDatabase member so the window can read the history while another program writes it. The forward declaration is enough here, and the rest lives in the source file. Tests should pin three things. A wall clock alone is taken at face value. With both clocks given, a wall jump that the steady clock does not show is caught. Opening the window still works while another program holds the database for writing.